In the TextBudget test of font streams past the filter bound, the lookup of the second page's /F2 font is one long chained call. The formatter splits it so that the "/F2" key lands alone on a line, which is hard to read. It should read cleanly.

The test runs through a set of keys. For each it reloads the copied PDF into a fresh QPDF and reaches the font through getAllPages().at(1), then /Resources, /Font and /F2. It then picks either the font's own entry, for /ToUnicode, or the entry under /FontDescriptor. Everything is chained into one expression, so the line runs past the width limit and the wrap leaves the key stranded on its own line. I am touching nearby code around exported images, so I want this test easy to read while I am in it.

The fix is to bind page 1 to a local named page first and then walk the keys from it. That is plain formatting and the lookups do not change. Another option is to re-indent the chain, but the formatter would probably wrap it the same way. The test's assertions stay exactly as they are.